When a job keeps one large page buffer from page to page, a short page can come out with the previous page's bytes in it. For example, a full 1000 x 1000 grey BMP page followed by a page where the scanner sends only one row can carry the first page's rows in the second file. Rows the scanner never sent must read as zeros in every page file, whatever an earlier page left in the buffer.

Today, `startPage` clamps `m_position` to the buffer size and passes that to `m_buffer.reuse` as the span to clear. The writers then read straight from `m_buffer.data()`. `writeJpegPage` takes `min(m_position, size)`, `endPage` takes `pageDataLength` bytes, and the BMP path takes `min(rows, held)` bytes. The BMP and general paths read past what this page wrote, so they rely on the buffer already being zero there. If a kept buffer is not fully cleared when a page starts (probably what happens with megabyte buffers), those reads expose the earlier page's rows. I don't want to pay for clearing the whole buffer each page. Instead, I make the reader responsible. `PageBuffer` gets a read of n bytes that is told how many bytes the current page received, and it guarantees zeros beyond that point. Every writer goes through it, so no caller can reach stale bytes through `data()`. I factor the clamp into a `received()` helper and use it for `reuse` and all the reads.

Edge cases include reads shorter than what was received and reads larger than the buffer, which should cap at its size. Others are a page that received nothing, and an earlier page longer or shorter than the current one. A second read must still show the same bytes. A later, shorter page must see neither earlier page. Tests should check the page buffer across those mixes, and check that the existing all-zero helper now goes through the read. A job test should check that the second BMP holds 1000 bytes of its own and no 0xAB.